When `brisklet dump` prints stored download records, it shows each record's fields and decoding problems. It does not show the warnings or errors that the compiler reported for that item when it built the record. Because those findings are kept with the project, a user reading a dump should see which records were made with an error or a warning. This applies to both the text output and the JSON output. Records with no findings should look exactly as they do today.

Right now WriteUnitText prints a unit's fields and then one "problem:" line per entry in unit.record.problems. UnitJson builds an object with unit, length, fields and problems. Neither has anything about the compiler's findings. The dump command already reads stored records by GUID, and the kept findings can be read and grouped by GUID the same way. So each DecodedUnit gets a findings vector carrying a severity and a message. Element, display and page-table units, which are compiled on the fly, pass an empty vector. In this file I only render that vector.

In text, I add one line per finding after the problems: "made with a warning: …" or "made with an error: …". The article depends on whether the severity is "error". The message goes through OneLine from Diagnostics.h, so a finding that spans several lines can't break the layout. In JSON I return a named object instead of a brace literal, so I can add a "made_with" array of severity/message objects only when findings exist. That keeps output for clean records byte-for-byte the same. A test should check both paths: a record with a kept finding shows it, and one without shows no "made_with" key and no extra text lines.